Pasting slides between decks of different sizes still leaves parts unfitted or wrong. Notes pages keep the source's notes size even when the target's differs, for example landscape notes pasted into portrait ones. Links that play a custom show from a notes page, master or layout still point at the source deck's shows. Theme style measures and table style borders are not fitted to the new scale. Slide zooms are not carried. Embedded fonts are decided one slide at a time. Pasted slides should fit the target fully and keep working links.

Today the copier fits masters, layouts and the parts that go with a slide to `scale_`. A notes slide only bumps the target's notes count through `addedNotesSlide()`, and nothing looks at the notes page size. Custom show links are repointed only on the slide itself: `pasteSlides` calls `noteCustomShows` and `repointShowLinks(target, source.serial(), from, to)` for `from`/`to`. A notes page, master or layout that holds a `ppaction://customshow` link comes across still pointing at the source's show ids. Theme parts fall outside the scaling branch. `carryTableStyles` takes no scale, so a fitted table keeps its style's unscaled borders. `carryEmbeddedFonts` runs inside the per-slide loop, and each call sees only the typefaces of one slide.

For notes, I read `p:notesSz` from both presentation elements and build a `SlideScale::fit` from them, separate from the slide scale. Notes have their own page size, so this fit has to apply even when the slides need no fit. If any of the four dimensions is missing or not positive, I return an identity scale and leave the page alone. A non-identity fit runs `scalePart` with `ScaledPartKind::Slide` on the copied notes page and marks it changed. Per the comment, this fits what the page states itself and not its text.

For show links, the check belongs in `Copier::copy`, because masters, layouts and notes all pass through there and the slide loop does not. That needs a small `holdsShowLinks` test on the content type. Most such parts play no show, so I search the raw `bytes()` for `ppaction://customshow` first, and only a hit pays for parsing and `repointShowLinks`. `noteCustomShows` is defined further down the file, so it needs a forward declaration above `Copier`. Calling it more than once per source should be harmless, since the slide loop already calls it once per slide. I still need to confirm that `TransferLedger::noteShows` tolerates repeats.

Themes get `fitThemeStyles` in the same branch that fits layouts, so the line widths and effects they state scale with the deck. `carryTableStyles` now receives the slide scale. The other file brings a scaled style under a fresh id derived from its definition, so unscaled uses of the same source style keep theirs. Zooms are handed to the ledger through `addPendingZooms(slideZoomsOf(source, from, to))`. They are probably resolved once all slides are in place, because a zoom may target a slide pasted later.

Embedded fonts move out of this file and run once per source after the loop. I group the pasted slides by their `PresentationDocument` in first-seen order, then call `carryEmbeddedFonts` with that source's slides and a lambda wrapping its `Copier`. Per the new comment, a face both decks embed can then be weighed against all the text set in it, not judged from a single slide. That is why I am not keeping the per-slide call. The lambda keeps the font code apart from `Copier`, so each font part is still copied at most once through the source's copier. Large slides may already be released by then, so reading their typefaces again probably reparses them. That cost is acceptable for a once-per-source pass.

Tests should pin down several cases. Landscape notes pasted into portrait notes come out fitted, and equal notes sizes are left untouched. A custom show link in a layout and in a notes page points at the target's copy of the show. A scaled table uses a new style id while an unscaled paste reuses the source's. Theme line widths are scaled. Two slides from one source that share an embedded font bring its faces once. A slide zoom is registered as pending.